Our PPT export falls short of what PowerPoint writes in a few places. The drawing group records the largest shape id where PowerPoint records the next free one. Pictures have no name and no alternative text. The summary information streams are missing. We want exported files to match PowerPoint's conventions so that readers, including accessibility tools, treat them the same way.

At present ShapeIds::largestShapeId returns the last shape id of the final drawing, and groupBlock writes that value as spidMax. PowerPoint stores one past the largest id there. My plan is to rename the accessor to nextFreeShapeId and have it return lastShapeId() + 1, keeping 0 when there are no drawings. Renaming it, rather than adding one at each use, keeps the meaning clear at every caller. The limit check in checkPptLimits then compares the next free id against shapeIdLimit, and the comment on shapeIdLimit should say that the next free id also stays below it. The groupBlock bytes in the shapeIdClusters test change from 01 0c to 02 0c, and the crowded-slide test now expects 5121.

For alternative text, PictureFrame gets a string_view description, filled from the picture's name() at the call site. A view is cheap to carry here. The frames vector is built and consumed inside one loop iteration, and the deck still owns the name, but whether the deck really outlives every frame is worth confirming. The header also needs <string_view>. On the writing side, the picture's FOPT gains complex text properties carrying the name "Picture N" and the description. The tests should cover those bytes, including an empty description.